When an entry is kept in a bin folder higher up than the folder it was deleted from, the listing shows its Path as the folder that bin folder mirrors. An example is a file from C:\Users\Bob\Private kept in the bin folder of C:\Users. That path is wrong. The listing should show the real origin folder recorded in the entry's name, so users see, and recover to, the right place. A stored folder that lies outside the mirrored one should not be believed.

Today AppendRecords works out the Path once per run of entries that share a bin folder. It is OriginalFolder of the folder prefix, and every entry in that run reuses it. qivDecodeBinEntryName can already return the folders an entry's name stores, but the listing passes nullptr, so that information is thrown away. An entry the filter kept higher up, as it probably does when a deeper mirror level can't be created, therefore shows the shallower folder. I'll collect the stored folders and hand them to qivEntryOriginFolder together with the bin folder and the mirrored path without its drive. When the result differs from the mirrored path, I rewrite the record's Path and Location for that entry only.

Because the record is reused across entries, an override must not leak into the next entry of the same bin folder. So I'll remember that the last record carried the entry's own path and force a recompute of the folder fields on the next iteration. Entries with nothing stored, or whose stored folder falls outside the mirrored folder, keep the bin folder's path. The test puts three entries in the C:\Users bin folder: one storing Users\Bob\Private, an ordinary one, and one storing etc. It expects their paths to be C:\Users\Bob\Private, C:\Users and C:\Users. The order is mixed, so it also checks that nothing leaks between entries.